When the unfold command builds a box file and one of the boxes cannot be built, the error output lists only the reasons. It does not say which file, line, box or rule failed. In a file with many boxes, the user cannot tell which entry to fix. The message should name the failing entry.

Right now Unfold loops over report.failures and writes each reason list through ReasonMessage::ComposeLines with the BoxConstruction::Heading. Nothing else goes with it. The unfolding step keeps no line counter, and Report holds only the built count, the reason lists and the stop status. When a load error stops the run, the message is already prefixed with the file name and the line via report.stop. Build failures carry no such context. I will count lines in the per-line handler, incrementing before parsing so the count matches the file's line numbers. On a failed Prepare, I will record a label built from the line, box.name and box.rule in a list parallel to failures. The command then prefixes each message with the file, that label, and a colon.

A parallel list is simpler than changing failures into a struct, which would ripple into any other users of failures. Those users still need checking. The two lists must always be appended together. The test for "onefails.box" should pin the full text: file, line 2, box «к2», rule «Шкаф навесной», then the existing heading and reasons.